Compressed settings that arrive as a gzip stream of several concatenated members are only partly read today. The first member is decoded, and whatever follows it is silently ignored, including bytes that are not gzip at all. The result can be a settings file or an applied diff that is missing content, with no error reported. I want the whole stream decoded, members in order. Trailing bytes that are not a whole member should be an error. The 64 MiB size limit should count all members together. On any failure, the target files should stay exactly as they were.

Right now gzip_decompress_into skips the header, inflates one member, checks its CRC and size trailer, and returns success. It never looks at what comes after the trailer, and the existing gzip test even relies on this: a stray 0x99 after the member is accepted. Everything built on it, such as gzip_decompress_bounded, decompress_toml and apply_diff_to_file, inherits the problem. A stream from a writer that emits several members is truncated without any sign, and a member followed by junk counts as a clean success. Success should never stand for only part of the input.

I'll move the single-member work into a helper that returns the member's length from header to trailer. gzip_decompress_into then loops over the data until none is left. Each remaining piece must start with a valid header, so one trailing zero byte or "junk" fails with "invalid gzip header" instead of being tolerated. I considered skipping trailing zero padding as some tools do, but that would mean accepting bytes that were never decoded, so I won't. One z_stream is set up once and reused with inflateReset for each member, along with one buffer. That keeps a long run of empty members cheap, and the gzip tests should include a million of them. The sink sees every member's bytes in order and can stop the decoding inside a later member. The limit in gzip_decompress_bounded presumably lives in its sink, so it should then apply to the total across members. Its header comment needs to say so.

At the settings level I want a test that pins down both the happy paths and the failure paths. Two members should produce the concatenated TOML. A unified diff split in the middle of a line across two members should still apply, because the pieces only need to be joined as a byte stream. For the failures I'll cover a zero byte after a good member, garbage after a good member, and two members of kMaxDecompressedBytes - 1 and 2 decoded bytes. Each must fail in decompress_toml and in apply_diff_to_file with the exact error text, including "decompressed data exceed the limit of 64 MiB (67108864 bytes)". apply_diff_to_file must surface the failure as an IoError and log exactly "Unable to decompress the received bytes!".

After the failures, both files must still hold their earlier contents. The directory listing must show only the two files, so that no temporary file from the atomic write is left behind. The test uses a zeros_member helper, which probably already exists in this test file; I'll check before relying on it.